When a project's stations table or new-stations list could not be read on load, the station editing functions still go ahead as if the table were simply empty. Creating, renaming or bulk-creating stations, or remembering a new station, can then write over the stored file. That loses every existing station or reuses IDs that belong to stored ones. These operations should refuse and report failure whenever a table they depend on was not read. No station should be created if it then could not be recorded in the new-stations list.

Today CreateStation, RenameStation, RememberNewStation and CreateStationsFromLines go straight to dm1().cdsStations or cdsNewStations. If loading failed, the in-memory table has no rows. A name check then passes, the next ID collides with a stored station, and saving replaces the file with the near-empty table. The other store modules are getting a shared guard for this, refuseUnreadableTables from store/project_table_files.h, so I use the same check here rather than inventing a per-file flag.

CreateStation and RenameStation report this through their existing WriteFailed results, so callers already treat it as "not saved". In RenameStation the check comes after the Unchanged shortcut, so a rename to the same name still succeeds without touching anything. RememberNewStation simply returns false. CreateStationsFromLines needs more care. If I only relied on CreateStation's own check, a bulk run with remember set could create stations and then fail to record them in cdsNewStations. So I decide once, before the loop, whether stations or (when remember is on) new stations are unreadable. If so, every non-empty, non-existing name lands in notSaved, because a default Creation is not created(). Names that already exist still go to existed, since that check happens before creation.

A test should simulate an unreadable cdsStations and confirm three things. CreateStation returns WriteFailed without any save. RenameStation to the same name still returns Unchanged. CreateStationsFromLines reports the names as notSaved. With only cdsNewStations unreadable, it should refuse when remember is true and proceed when remember is false.